The render callbacks do not always act on a page's drawing area as it is now. Two cases are not covered. In the first, a page change listener throws while a page moves to another drawing area. In the second, the toolkit recreates a drawing area's GL context. In both, later make-current and release-current calls can go to a drawing area or context that no longer belongs to the page. Every callback should answer for the page's current drawing area and call only the context that area returns now. The render destination tests should prove this.

Today the render destination manager remembers more than it should. It keeps the page's handle, its drawing area and that area's context in m_keptContext. A PageWatch is held by a slot on the kept page's signalDrawAreaChanged. When that slot fires, or when it ends because the page is destroyed, the manager forgets the kept page. The cache is only correct as long as that signal reaches the slot every time something changes. Two events get past it.

The first event is a page change listener that throws from pageDrawAreaChanged. If the exception leaves the emission before the watch's slot runs, the manager never forgets the old area. The second event is a toolkit that recreates a drawing area's context. The page keeps the same area, so no draw-area signal fires at all. The remembered context pointer still points at the old object, while getGLContext on the area would return the new one. Neither event involves a wrong page handle, so the stale-handle diagnostics say nothing, and the callbacks quietly call the wrong context.

One fix would be to harden the watch: make the emission exception-proof and add a second signal for context recreation. I would rather stop caching the context. I will drop PageWatch, m_pageWatch and m_keptContext, and ask the drawing area for its context at the moment of each call. Asking costs one virtual call, and it is correct whatever order the listeners run in and whatever the toolkit does to its contexts. The handle and drawing area are still kept in m_keptHandle and m_keptDrawArea. How those are checked against the page's current area, given there is no watch any more, still needs a careful look in the callback code.

The test fixture needs a way to simulate a recreated context. I will give TestDrawArea an optional recreatedContext pointer and have getGLContext return it when it is set. Existing tests keep seeing the plain context member. In the randomized test, EveryCallbackAnswersForThePagesDrawingAreaOfNow, a contextOf helper gives the context the area has now.

The test changes follow from that. A ThrowingListener is attached to every page, and before each draw-area move it is set to throw with a chance of one in three. The setDrawArea call is wrapped so the runtime_error is swallowed. Whatever state the page ends up in, the step then checks against the page's drawing area as looked up afresh. In the area-mutation step, one time in four the area's recreated context is toggled on or off instead of flipping a flag. Both success flags on the now-current context are reset so the run does not get stuck with a failing context. The context flags being flipped, and the expected results of make-current and release-current, all come from contextOf. The listener must be removed from every page at the end, so no page holds a pointer to a stack object.

The bookkeeping is the subtle part. Before each step I count the calls on both the original and the recreated context of each area. After the step, the total must grow by exactly one only for the page's current area, and only when a context call is expected. The last call must sit on the context the area has now, and every other area's total must stay unchanged. This pins down that no call ever lands on a context the area has given up, even one it may take back later when the toggle returns.